Each hover picture keeps only a reference to the window's hover group, but the picture belongs to its label and can outlive the group. If the window is torn down while a box still handles events, that reference dangles. The group should stay valid for every box using it.

Today HoverPicture stores HoverGroup &m_group, and the group is a plain member of the window class. The picture is owned by its QLabel, so its lifetime follows the label, not the window object. If the window is a QWidget subclass, which is likely, its members are destroyed before the QWidget base deletes the child labels. An event reaching eventFilter in that gap, such as a leave or hide during teardown, would probably touch a group that no longer exists. A later deleteLater on a label could cause the same problem.

I could try to tie the lifetimes together through parenting or destruction order, but that is fragile. Instead I'll let the window and every HoverPicture share one std::shared_ptr<HoverGroup>, created with make_shared in the window. The hoverGroup() accessor can keep returning a const reference by dereferencing, so its callers keep working. The places that construct HoverPicture still need a look, since they must now pass the shared pointer. A test should check that all boxes in a window use the same group, and that closing a window while hovering leaves the group valid.